The database save/restore test file no longer matches the project's formatting style. Several statements are wrapped by hand in ways the formatter would not choose. Some lines run past the column limit, and one single-statement `if` body sits on the same line inside braces. The neighbouring SQL test files are being brought in line at the same time. Running the formatter over this file should produce no changes, so that real edits are not buried in whitespace noise in later reviews. The reformatting must not change behaviour: every test has to check exactly what it checks today.

This file is a test suite for saving and restoring a `Database3`. It builds a sample database, writes it out, and checks the layout, the metadata facts, round-trip equality and the error messages from `restore_database`. Its logic is fine. The problem is only layout. Several statements were broken by hand at awkward points, so the formatter would rewrite them. Two examples are the `create_table` call in `sample_database` and the `ColumnNameMap` expectation in `LayoutFilesAndCounts`. Some lines also run past the limit. The ternary in `data_cells` does, and so does the single-line `for` loop that fills `rows` from the `keys` and `values` columns.

The other test files changing alongside show the same symptoms and get the same treatment: reordered includes, sorted `using` declarations and reflowed initializer lists. So I apply one pass of the project's formatting style across the file. I do not restyle things by taste, because a second hand-made layout would drift again the next time anyone runs the formatter. Letting the tool decide is the only layout that stays stable.

I expect these changes. The `create_table` call moves into `EXPECT_TRUE(` with its argument on the next line. The long ternary splits so that `?` and `:` start continuation lines. The `for` over `keys->row_ids()` moves its body to its own line. The list of three SQL strings in `RoundTripKeepsEverything` moves onto one line after the loop variable. The `starts_with` call chained onto `error_of(...)` breaks before the dot. The `<< restore_error()` streaming goes on its own continuation line. In `numbered_state`, the one-line `if (i % 2) { ... }` expands into a braced block over three lines, and the nested `insert_into_table` call is rewrapped with its arguments indented on a new line.

The edge cases here are about meaning, not layout. Reformatting must not change a single token. String literals with embedded escapes need care: the `std::string("\0x", 2)` construction and the escaped quotes in the `InternalError(...)` expectations must come through byte for byte. Breaking a line inside a concatenation chain is harmless. Splitting a literal itself would not be. The brace around the `create_schema("x")` expectation adds braces but keeps the same single statement under the same condition. Moving `<< restore_error()` keeps it attached to the same `EXPECT_TRUE`, so the diagnostic still prints on failure.

Nothing outside the test files needs to change. This is probably a repository-wide formatting sweep, so the formatter configuration is the one piece that matters. I should check that the configuration the sweep relies on is the committed one, so these results reproduce for everyone.

For verification, the tests themselves are the check. The save/restore suite should build and pass with exactly the same set of assertions as before. Running the formatter again on the result should be a no-op, which is the property I actually want to hold from now on.